Every web console request now goes through two threads. The event loop accepts the connection, then wakes an idle connection thread to serve it. The wake-up, the lock traffic and the pass through the loop cost a noticeable part of each request when the console is busy.

I want an idle connection thread to pick up the next connection itself, so the loop is not in the path while threads are available. The behaviour must not change otherwise: the client cap still holds, connections beyond it still get the immediate 503, idle threads still time out, and a stop still ends promptly.

Today `http_accept_proc` runs on the event loop for every connection. It builds the request and, if the `idle` vector holds a `worker_slot`, hands the request over through that slot's mutex and condition variable. The `signalling` counter keeps the slot alive until `release()` has finished. Otherwise it starts a thread below `max_clients`, or answers 503 at the cap. An idle thread waits in `next_job` up to `IDLE_THREAD_MS` and then ends. So each request pays an event-loop pass, a hand-over and a thread wake-up. The slot comments already show that this hand-over was tuned because it cost more than the work.

I'll have idle threads accept for themselves, leader and followers. One thread holds the accepting place and polls the listener sockets directly, plus the read end of a wake pipe. The other idle threads queue as `follower` records under `g_http.lock`, most recently idle last, and the place goes to the back of the list. That keeps the old rule that leftovers from a burst stay idle long enough to end. The remaining idle time is one `idle_end` deadline shared by the follower wait and the poll.

The event loop has to stay the fallback. It accepts only while no thread leads: before the first thread exists, and while every thread is busy at the cap, where it still sends the 503. I track this with `leading`, `accepting` and `armed`. `sync_loop_part` inserts or removes the listeners in the loop's poller to match. A poller change probably waits for the loop's pass, and that pass may be waiting for `g_http.lock` in the accept procedure. So the change must never run under that lock, and a separate `g_arm` mutex serialises it. The same mutex wraps `sock_tcp_server_exit` at stop. I considered keeping the loop armed all the time and letting threads race it for accepts. That keeps a pass on the hot path and splits connections unpredictably, so I take the listeners out instead.

When the leader gets a connection, it hands the place to the newest follower if there is one. If there is none, and no other thread is on its way back from a reply (estimated as `threads - 1 - g_serving`), it starts a fresh idle thread below the cap to take the place. At the cap it re-arms the loop. When the leader gets nothing, through timeout or failure, it hands the place to the newest follower if there is one, or else leaves and re-arms. Transient accept errors (`EAGAIN`, `EINTR`, `ECONNABORTED`, `EPROTO`) just loop. Anything else is logged and the thread leaves the place. I also check `sock_poller_insert` failures, because otherwise connections would wait unseen.

Stopping needs care. Followers must be notified, and the leader's poll must be broken by writing to the pipe. The stop must wait until `accepting` is false before closing the listeners, because a closed descriptor number may belong to a new socket a moment later. The pipe is created with `pipe2` at start and closed on release and on the bind-failure path. `http_accept_proc` loses its idle hand-over and shares a `start_thread_locked` helper. `dbg_http_server_connections` must now count the followers plus the accepting thread as idle. While I'm here, `serve` should treat an empty path as no valid request, not process it and skip the count.

Tests should pin the 503 at the cap on both paths. The cold run is the event loop accepting everything. In the warm run, one thread is idle and accepting, so the cap is reached on the threads' own path. After the held connections finish, a new request must succeed again. Stop should stay prompt with a thread parked in poll.